The backup RAM write path (importing, replacing and deleting saves) is only checked against the internal memory's layout of small blocks. Saturn cartridge backup RAM, such as a 512 KiB cartridge with 512-byte blocks, uses a different geometry. The random import, replace and delete test, and the helpers that build saves for it, assume the internal layout. Writes to a cartridge image should keep every save whole and exportable unchanged, leave the RAM sound, and never touch saves that a step did not target. That guarantee should be pinned down for cartridges as well as for the internal memory.

Today `RandomStepsKeepEverySaveWhole` builds one RAM with `br::EmptyBackupRam()` and runs 300 seeded steps of deletes and imports against it. After each step it checks that other saves are kept, that `CheckBackupRam` finds no problems, that the live save count matches the map of held saves, and that each held save round-trips through `ExtractBackupRamSave`. It also checks that the free block count is exactly 510 minus the blocks used. Several internal-memory facts are written into it as literals: the extraction offset is `*start * 64`, the free total is 510, and `BlocksNeeded(size)` takes no layout. None of these would hold for a cartridge with 512-byte blocks.

The `Fields` helper has a cap of its own. It clamps the test data to 30,000 bytes, on the reasoning that no RAM holds more, so any larger size must be a refusal and needs no data. A 512 KiB cartridge breaks that. Sizes well above 30,000 bytes fit there and have to carry real data so the round-trip comparison means something. I'll raise the cap to 520,000, which is below the 524,288 bytes of a 512 KiB cartridge. The comment will say the cap concerns cartridges of that size.

Rather than copy the test, I'll loop it over two geometries: the default-constructed one for internal memory, and one of 512-byte blocks with 1024 blocks. Each iteration re-seeds the generator with the same constant, so both runs draw the same sequence. A `SCOPED_TRACE` on the block size tells a failure which geometry it came from. A value-parameterized test would also work, but the body is a single loop, and the loop keeps it readable with less machinery. The literals become geometry-derived. The extraction offset multiplies by `geometry.blockSize`, block counts come from `BlocksNeeded(size, geometry)`, and the expected free count is `geometry.blockCount - br::kFirstSaveBlock - used`. For internal memory that formula should give back the old 510. I'm inferring that from the literal, so it's worth confirming.

Save sizes have to scale too, or the cartridge run would never come near full and would rarely hit `kNoRoom`. The existing draw is mostly small sizes under 600, with one in three up to 12,000. I'll multiply the large bound by the ratio of the geometry's `RamSize()` to the default geometry's, so the cartridge sees proportionally large saves. The small sizes stay as they are, because many small saves still exercise fragmentation and block chaining with bigger blocks. Refused imports must still leave the RAM byte-identical to before, and that check carries over as is.

The test relies on pieces elsewhere: a geometry type with `blockSize`, `blockCount` and `RamSize()`; `EmptyBackupRam` taking a geometry; and `BlocksNeeded` taking one. Calls like `FreeBlockCount(ram)`, `FindBackupRamSave`, `CollectSaveBlocks`, `DeleteBackupRamSaves` and `CheckBackupRam` still take only the buffer. So they probably work out the geometry from the RAM image itself, and I need to look at how they do that. Helpers such as `SnapshotBackupRamSaves` and `KeepsOtherBackupRamSaves` need the same look, in case they hardcode 64-byte blocks.

What the test should pin down is the same invariant set under both layouts. Every accepted import round-trips exactly. Refusals happen exactly when the needed blocks exceed free blocks plus the blocks of the save being replaced, and they leave the image untouched. No step disturbs other saves. The free count matches the block accounting precisely for the geometry in use.